When opening a sentence's playback sheet fails only because there is no sound system, the homepage treats it as a bad clip and removes the stored file. The clip should stay, and the user should be told why, the same way a tap on play reports it.

Right now Homepage::openPlayback catches any AudioLoadError from loadSentenceForPlaybackSheet and sets failed. The failed branch then treats the stored file as something that was no clip, so the card shows it missing. That is wrong when the actual cause is a missing sound system. Elsewhere, such as the card's playStored and the listening sitting, this used to be detected by matching the message text with QtAudioBackend::isSoundSystemFailure. Those places now read the kind the error carries through e.failure(), so I will check e.failure() == AudioFailure::SoundSystem here too rather than parse the message again.

When the kind is SoundSystem, I keep the message, skip the removal path, show it in a snackbar on the homepage if it still exists (for 4000 ms), and return. Other failures keep their current handling. The new card test only covers the tap path. It probably needs a matching check here: no removal and a snackbar for SoundSystem, removal for other failures.